Pressing OK ("Keluar") on the search result window only hides it. When that was the last window on screen, the program keeps running unseen with the database open. It should end the program, the same way closing the last record window does.

Right now the OK button in SearchResultWindow connects straight to QWidget::hide. Before this, RecordWindow::Keluar had its own logic: hide, then scan the top-level widgets for a visible Window or Dialog, and end the program if none was left. I am moving that logic into WindowRegistry::hide so both windows share one rule and the record window stops carrying a private copy. That also means RecordWindow drops its std::algorithm include. The search window's OK then just calls the registry with itself. I use a lambda because the registry's hide takes the window as an argument, so a plain member-function connection won't fit.

The test needs a hook. It replaces the end-program action with a counter. Then it checks two cases. With the record window still shown, OK hides the result window and does not end the program. Once the record window is hidden too, OK ends it exactly once.